The sources don't follow one layout. The menu, command and main-window code use two-space indentation, opening braces on the signature line, and `if (...) return x;` packed onto one line. That clashes with the four-space style the rest of the project is meant to use. Every edit to these files now carries whitespace noise, and reviews are harder to read. I'd like these files brought into the common style (indentation, brace placement, line breaking) without any change to behaviour, so later functional changes show up cleanly.

The menu module builds the menu bar in `BuildMenu` as nested `Popup`/`Item`/`Separator` calls. It also has the recursive `FindIn` and `CollectIds` helpers, the cached `MainMenu`, the `AcceleratorTable`, `MainAccelerator` and the `StateOf` switch. All of it is written with two-space indentation and the opening brace on the function's signature line. Conditionals like `if (item.id == id && id != 0) return &item;` sit on a single line. The accelerator table packs two entries per line. The headers and the main dialog class follow the same two-space habit, with `public:` indented by one space. Nothing here is wrong in behaviour. The problem is only that the layout differs from the project's four-space convention.

The goal is a purely mechanical pass. Function definitions get their opening brace on its own line. Blocks inside them, such as `for` and `switch`, keep the brace on the same line. Bodies indent by four spaces, and access specifiers sit flush with the class keyword. A single-statement `if` keeps no braces, but its statement moves to the next line. Long calls break after the opening parenthesis or after their first argument. The nested `BuildMenu` initializer then reads as `Popup("File",` followed by its braced children on continuation lines. One-line helpers such as `Item`, `Separator`, `Popup` and `FindMenuItem` are short enough to stay on one line, so I leave them alone.

I prefer applying these rules consistently, as a formatter would, over hand-tweaking only the worst spots. A partial cleanup would leave the files in a third, mixed style, and the next edit would reintroduce the diff noise. The cost is that the whole body of each touched file moves. That is acceptable because no logic changes alongside it, so a reviewer can check the change by ignoring whitespace.

Several edge cases need care. Comments must survive unmoved in meaning. One is the note above the Cut item saying it shows Ctrl+X. Another is the note in `AcceleratorTable` about C, V and X carrying both the main-window and favourites-list commands. In `StateOf` the `case` labels stay at the same column as the `switch` keyword, and the closing brace of the switch follows the new indentation. String literals must not be touched at all, including the tab-separated shortcut text such as "Preview Undo\tCtrl+Z" and the multi-line `kSoundCardText`. Enum values in `cmd` keep their numbers exactly. Re-indenting them is fine, but reordering would be a mistake. The accelerator table goes to one entry per line. The order of entries still matters, because `MainAccelerator` returns the first match that `FindMenuItem` finds on the menu bar.

The same treatment extends to the command header: the `cmd` enum, `MenuItem`, `Accelerator` and `CommandContext`. It also covers the main dialog class declaration and the project-document source with `WithByte`, `StartDocument` and `SchemeIsBase`, so the related files agree. Anything else in the project still in the old style probably needs the same pass, and I still need to look through the rest of the sources for it.

Since behaviour must not change, the existing tests are the check. The tests to lean on cover menu lookup, the collected command ids, accelerator resolution (Ctrl+C mapping to `FavoriteCopy` before `FavListCopy`, and Ctrl+Shift+Z to `PreviewRedo`), and the enabled and checked states from `StateOf`. They should pass untouched. A whitespace-insensitive comparison of each file before and after should show no token differences. If the project has a format check in its build, it should pass on these files afterwards.